The corner-ring checker in checkRings writes each per-corner check twice: once for the ceiling end and once for the floor end. The image-bounds test and the horizon test each appear as two nearly identical blocks that differ only in the word "ceiling" or "floor", the line number and the direction of the comparison. Because of this the two wordings can drift apart with any later edit. I want each check stated once and applied to both ends. Every problem message, its line number, the order in which problems are reported and the off-horizon count must stay exactly as they are today.

Today, for corner i, checkRings takes the ceiling point c and floor point f with their source lines cl and fl. A small outside lambda tests the bounds, but the two problem appends around it are spelled out separately: "corner %1: ceiling %2 lies outside the %3 image" and the same text with "floor". Further down, after the upside-down test, come two horizon blocks. One flags a ceiling corner when c.y() >= h / 2 and the other flags a floor corner when f.y() <= h / 2. Each block bumps offHorizon and writes "the ceiling/floor corner (v …) is not above/below the horizon (v …)". The only real differences are the end's name, the line and which side of the middle row is correct.

I'll replace them with two lambdas that take the point, its line, the end's name and, for the horizon, whether the end belongs above. checkInside keeps the strict comparisons x < 0, x > w, y < 0 and y > h, so a point exactly on the edge still passes. checkSide has to reproduce both old conditions exactly. For a ceiling end it returns early only when y < h / 2, so y >= h / 2 is flagged as before. For a floor end it returns only when y > h / 2, so y <= h / 2 is flagged. A corner sitting exactly on the middle row is therefore still reported for either end. With the end and "above"/"below" passed in as arguments, the message text comes out character for character as it does now.

I considered merging the bounds and horizon checks into one lambda per end. I won't, because that would change the reporting order. Today the order is ceiling outside, floor outside, upside-down, ceiling horizon, floor horizon. So I'll call the checkInside pair before the upside-down test and the checkSide pair after it. The names "ceiling" and "floor" go into two local QStrings so both lambdas use the same spelling. The arguments stay as one multi-argument arg call, so a pixel text can never be re-substituted into a later placeholder. Nothing outside this function needs to change, though callers or tests that match these strings probably deserve a quick look.

A test should pin the exact message strings for each of the four problems. It should check the line attached to each: cl for the ceiling end and fl for the floor end. It should check the order when one corner triggers several problems. It should cover the boundaries: x equal to w and y equal to h are not outside, and v equal to h / 2 is off-horizon for both a ceiling and a floor corner. Finally, offHorizon should rise by one for each end that fails.